When the monthly run posts recurring entries, it holds back an entry only when an account is missing from the main chart, a line falls before the fiscal year, or the entry does not balance. It does not check whether an account is acceptable for the cost center named on a line. The journal writer does apply that check, so such an entry is either refused later or never explained. The monthly run should hold these entries back as well, name the account and the reason, and list them in the held-back message. The other due entries should still be posted.

Today `PostMonthly` groups the due recurring lines by entry. For each entry it collects the account numbers and asks `PostableAccounts::firstNotPostable` against the "main" schema. If an account is unknown, it pushes a `HeldBack` carrying that account, and later an entry whose line falls before the year gets a `HeldBack` carrying a before-year text. `heldBackText` rebuilds its message from those fields. An entry with neither field set is listed under `MonthlyNotBalanced`. Entries with an account get `notPostableText(account)` in one loop, and entries with a before-year text get it in a second loop. Nothing consults a line's `Costcenter`, even though the writer refuses accounts that a center's ledger does not accept. The monthly check is therefore weaker than the writer it feeds.

I want the monthly check to match the writer's refusals, so I'm pulling this rule, 6a, into a local `accountRefusal(db, lines)`. It first runs the existing whole-entry `firstNotPostable` test and turns a hit into a `HeldBack` with the account and its not-postable text. Then it walks the lines and calls the new `PostableAccounts::firstCenterRefusal` with the pair of cost center and account, returning the first refusal along with its account. It returns a default `HeldBack` when nothing refuses, and errors propagate. The caller fills in entry and remark. Any non-empty reason means held back.

That requires `HeldBack` to carry one general reason text rather than an account plus a before-year field. With a single reason, `heldBackText` can treat "empty reason" as unbalanced, and one loop prints every refusal as "Entry N - remark: reason". The before-year branch, the struct's declaration and the unbalanced push, which passes two empty trailing fields, still need a look so that they fill the field consistently. One side effect is that refusals now print in held-back order instead of grouped by kind. I accept that. The not-postable test still runs before the center test, so an unknown account reports as before, even when its line also names a center.

A test should cover an entry whose line names a cost center whose ledger refuses the account. That entry should be held back with the refusal text, while the other due entries still post. An unknown main-chart account should still produce the old not-postable wording. Unbalanced entries should still appear under `MonthlyNotBalanced` and nowhere else. Before-year entries should still show their text. I would also check the case of lines with an empty or unknown cost center, since it is unclear what `firstCenterRefusal` returns then.